The comment describing what opening a database does has a clumsy line break: "the" ends one line and the sentence about the scheduler and view refresher continues on the next. Reflow the paragraph so it reads cleanly, without changing its meaning.

The header comment lists, in order, what opening a database sets up. One line stops short after "catalogue moved in; the", and the following lines carry on with the scheduler and the view refresher, both running their SQL through `run_sql`. This looks like a leftover from an earlier edit that shortened the line without reflowing the rest. Nothing is wrong in what the comment says; only the layout is off, and that makes the paragraph harder to read.

I'll refill just those lines to the same width the nearby comment lines use, keeping every word and clause as it is, including the aside that `run_sql` is the SQL layer's run_sql_statement, which sits above this layer. The lines before and after stay untouched, so the text about the dropped-table cleanup and the failure handling reads as it did. This is a comment-only change, so no code behaves differently and no test is needed. A build is enough to confirm nothing else moved.